Several source files don't follow the project's formatting conventions. Some lines run past the column limit, some function bodies are squeezed onto one line, and some includes are out of order. The code should be reformatted to the common style with no change in behaviour, so diffs stay readable.

In the vocaboro Program source, the constructor signature sits on one long line that runs past the column limit. Start() is a one-line body that calls credits_->show(). The chartola program source, the header declaring Program, the two main entry points and a test fixture have the same problems: over-long calls and declarations, single-line case labels and bodies, misaligned trailing comments, and unsorted includes. None of this is a bug. It makes the code uneven and makes later diffs noisy.

I'll apply one consistent style everywhere, probably by running the project's formatter and not hand-editing each file. That way the wrapping, brace placement, comment alignment and include order all agree. For this file, that means breaking the constructor parameters after driveRoot, aligned under the first parameter, and expanding start() into a normal block. Semantics must not change. The only check is that everything still compiles and the existing tests still pass unchanged, so no new test is needed.